The version-stamp helpers still take a raw record-manager handle, so tests and callers have to open, remember and close the general file by hand. I want the stamp writer and opener to work through the project's table wrapper, so the file closes on its own and callers stop passing bare handles.

Today this layout test writes the 12.0 stamp by opening the general file with BtrOpenFile into a uint16_t, calling WriteFileVersionStamp(handle, &stamp) and then BtrCloseFile. If the write assertion fails, the test returns early and the close never runs. The header is changing so that WriteFileVersionStamp takes a bwps::Table& and OpenFileVersionStampFile fills a table. Both now sit after the C linkage block, next to an include of bwps/table.h. As a result, the old handle-based call here will no longer compile.

I'll put a bwps::Table in its own block. I open it with OpenPath(bwps::FileNo::General, GeneralPath()) and check Ok(), then write the stamp. The block closing is what closes the file, before ConvertCompanyData runs. That ordering matters, because conversion reopens the general file. I could keep a raw handle and close it by hand, but that goes against the point of the new signatures. The same pattern applies in the command-entry restore test and the stamp tests. The assertion to keep is that the stamp write still returns 0 and that the conversion screen still fits its window.